Drawing a level is slow. Every 8×8 cell works out each pixel bit by bit, choosing ink or paper. The big border redoes the same work for every tile, and the scaled play picture is copied pixel by pixel. The pictures should stay exactly the same, but drawing and scaling should be quick enough that redrawing while editing or playing feels immediate.

Right now drawCell takes each pattern row byte, tests its bits one by one, and writes ink where a bit is set. Where it is clear, it writes background, but only if the cell is not transparent. drawBigBorder does the same kind of work for each tile. A pattern byte has only 256 values and the ink/paper pair rarely changes, so I want a per-renderer cache in the header: for each byte, the eight ready-made pixels for a given ink and paper. An opaque cell row then becomes one copy of eight uint32s. The cache holds two colour pairs, the level's pair and the pair an overlay draws with in between, so alternating between them doesn't rebuild the table every time. I considered one static table per colour pair, but the colours are only known at run time, so I keep a small cache of the last pairs used, most recent first.

Transparent glyphs can't use the table, because paper must leave the picture underneath untouched. For those I apply a fixed table of pixel masks, one mask of eight pixels for each pattern byte, instead. The test to pin down is identical output before and after: opaque cells, transparent glyphs, the border, and a switch between two colour pairs and back.